A terminal that goes away leaves its MySQL session open on the server, because the client has no way to close its connection and release its name. Callers also get no answer when they mark an exam entry as started. They cannot tell whether the entry was actually marked, or whether it was skipped because it is already in progress or finished, or whether the statement failed.

At present the client keeps its QSqlDatabase handle in m_db until the object is destroyed, and it never unregisters the connection name. The server session therefore stays open for a terminal that has left. I'll add a close operation that takes m_mutex, like the other members, and records the connection name before closing. It then resets m_db to a default QSqlDatabase before calling QSqlDatabase::removeDatabase, because Qt only releases a name once no handle still refers to it. An empty name means nothing was registered, or the connection was already closed, so skipping removal in that case keeps the call idempotent. Later queries run against an invalid handle, so they should find no rows instead of crashing.

updateContestStart runs its UPDATE and throws away the result. The statement's condition probably leaves entries that are in the examination or already have a stored result untouched. I'll return true only when exec succeeds and numRowsAffected is above zero, so one bool covers both a failed statement and an entry that was left alone. The header comment needs updating to match. The test should compare the return value against the expected "starts" outcome for each initial state.